Parameter planning for --set values currently prints its own error messages to standard error and only reports success or failure. That makes it unusable as a library routine. Callers should receive the message, still naming the offending parameter, and decide themselves where it goes.

Today plan_parameters returns a bool and writes its diagnostics straight to stderr. This covers an item without '=', a name matching no writable parameter, an ambiguous name and an unreadable value. find_parameter does the same. That ties the code to the command-line tool, while the surrounding code is moving into a tonbrix namespace with Status and Error from tonbrix/error.h. The instance helpers create_instances and block_length_supported likewise move from bool to returning Status in the same way. I make plan_parameters return Status carrying the message text, and find_parameter fills an Error& instead of printing. I also wrap the header in namespace tonbrix. I keep the message wording and trailing newline identical so the CLI's output does not change.

The caller in run_with_plugin now chains block_length_supported and plan_parameters and prints status.error().message with fputs. An empty item list still succeeds immediately. A test should check that each failure kind yields a Status whose message names the parameter, and that nothing is written to stderr.